Two tests in the PosixPlatform fixture each open a file for reading, map its whole length with a callback that writes "bytes lost" and exits with code 3, then close the file. Both tests carry their own copy of that sequence. The copies have already drifted: one reports which path no lease could be taken on when mapping fails, and the other gives no such detail. I want this setup written once in the fixture, so that both tests map files the same way and report a failed map the same way. Future tests should be able to reuse it.

Right now WriterOfAMappedFileGetsInOnceTheTextIsACopy and MappedFileCutShortEndsTheRunThroughTheCallback each declare a PlatformFile and assert that PlatformOpenForReading returns 0. Each then calls PlatformMapFile with content.size() and a lambda that writes "bytes lost\n" to fd 2 and calls _exit(3), and then calls PlatformClose. The only real difference is the message on the null check after mapping. The death test in the second one depends on that exact message and exit code. If the two copies drift apart, the tests stop checking the same behaviour.

I'll add a protected fixture method, MapWhole(path, length), next to Write. It opens, maps with the shared callback, closes, and returns the pointer. One catch: ASSERT_EQ cannot be used inside a helper that returns a pointer, because a fatal assertion needs a void return. So I'll use EXPECT_EQ on the open result and return nullptr when it fails. The caller's ASSERT_NE on the pointer then stops the test. With this, a failed open shows up as two failures, the EXPECT and the null pointer, instead of one ASSERT. That's acceptable. The other route, a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE, adds noise at every call site for little gain.

The callback must stay a captureless lambda that writes "bytes lost\n" and exits with 3, as it does now. The expectations in the death tests probably match on that text and that code, so they should need no changes. Both tests will use the same failure message naming the path, which brings the second test in line with the first. The later steps in each test (the writer checks, the content comparison, EXPECT_EXIT) stay as they are. Since the tests themselves are what's changing, I'll check that both still pass and that the death test still sees the callback's output.